Link traces cannot name the TI-89 Titanium's own USB packets. The trace only names packets by a command from the link protocol's table, and the raw USB packets have none. With support for the Titanium's USB port coming, traces of those sessions should show readable packet names.

Today the trace sink has two hooks. `byte` records each byte by direction, and `packet` closes the bytes since the last mark as one packet with a `std::uint8_t` command. `FileTrace` prints that command and ends the line. The Titanium's direct USB port speaks its own raw packets, and these carry no command byte from the link protocol's table. So there is nothing sensible to pass to `packet`. I could force a fake command number, but that would mislead whoever reads a trace. A better fit is a second hook, `label`, that takes the packet's name as a `std::string_view`.

I give `label` an empty default body, the same as `packet` has, so existing sinks like the in-memory trace keep compiling. `FileTrace` overrides it and, like `packet`, writes only when a line is open and the direction matches. After writing it closes the line. A test should check that a labelled packet prints its name and closes the line, and that a label sent in the other direction writes nothing.